The convert and create commands cannot write their result to standard output. Passing "-" as the output argument, the usual convention that input already honours, is not treated as standard output. This blocks piping a converted or newly created lattice straight into another program and forces a manual temporary file. I want "-" as output to stream the finished lattice to stdout as raw bytes, on Windows too. Nothing should reach stdout unless the export succeeds, and no leftover files should remain.

Today RunCommand passes args.request.output straight into RunConvert or RunCreate, after RefuseSameFile. The exporters write to a named path, so "-" probably just becomes a file literally named "-" in the working directory. InputFile already handles "-" for input by spooling stdin into a temporary copy and handing out a real path. The output side needs a matching helper.

I will add an OutputFile class. For a named argument it does nothing and Path() returns the argument unchanged. For "-" it creates a private folder under fs::temp_directory_path() with a random name, trying up to 100 times in all if create_directory fails, and throws if no attempt succeeds. The path it hands out is a file named "stdout" inside that folder. I give that file no extension because the exporter may infer the format from the extension, and it should fall back to LAT or to whatever --to names. Streaming directly to stdout is not an option, because the exporters need a seekable file. Buffering also means a failed export writes nothing to stdout.

Deliver copies the file to stdout in 1 MiB blocks after switching stdout to binary on Windows. It checks every fwrite and the final fflush, and does nothing for a named output. RunCommand calls Deliver only when the exit code is kExitSuccess. The destructor removes the folder whether or not the export succeeded.

Tests should cover three things. Convert and create with "-" must produce stdout bytes identical to writing a named file. A failed export must leave stdout empty. The temporary folder must be gone afterwards.